When a launcher catalog is damaged, for example cut short or ending in a run of zero bytes, the launcher tree comes up empty and says nothing. Everything written before the damage is lost from view, and the user is not told why. The wanted behaviour: show every category and item that reads whole, and warn once per file, naming its path. The warning should also say that the original file is renamed and kept the first time the catalog is changed. Loading itself must never change the file. A catalog above the read limit shows nothing, gets its own "too large" notice and is never called damaged.

Today a catalog that fails to parse is treated like a missing one. The catalog tests list "truncated" among the unreadable cases, next to missing, empty, not-XML and binary, and all of these read as empty. So a file of ten categories with ten thousand items each, cut off near its end, fills the launcher tree with nothing. The quick-start window test shows the same thing from the other side. It throws away whatever dialogs appear on open, and after one add it expects a single top-level category, meaning the damaged `游戏` category was never read. The file is only found to be damaged when the first write renames it aside as `.已损坏1`.

The fix in the reader is to keep the categories and items that came before the damage, and to drop any item cut short. The reader also reports a catalog state that tells read, damaged and too large apart. The tree loader then turns that state into one message. This test file should pin down the loader's side: what reaches the tree, what the user is told and when, and that the bytes on disk are left alone.

The message has to reach the user after the tree is filled, not from inside the read. A modal box in the middle of a load would block the fill and could reenter the tree while it is still being built. So I post it and let the event loop show it. In the tests that means `Dialog_Script` is enabled in `SetUp` and turned off in `TearDown`. A small helper calls `QCoreApplication::sendPostedEvents()` before `Take_Shown()`. Otherwise a posted warning would be missed, or would turn up in a later assertion.

"Once" needs a clear meaning. Here the quick-start tree and the common-tools tree both load the same file. A second load of either tree must show nothing, so the record of what was told is probably kept per file path, not per tree. Zero bytes need their own handling. The count of whole items is taken only from the text before the first `'\0'`, so the tail cannot be taken for content. Too large must stay separate from damaged: its title is `目录文件太大`, and its text must never contain `损坏`. Nothing from it reaches the tree, and it too is told only once.

The test takes a ten-by-ten-thousand catalog in two forms, cut at 95 % and with a 5 % zero tail. Both must give ten top-level categories and more than 90000 items, and the tree must hold exactly those items plus the ten category rows. Exactly one box is shown. Its title is `目录文件已损坏` and its flags are `Dialogs::Warning`. Its text holds the full path of `MainUsedFiles.xml` in the program directory and the sentence saying the original is renamed and kept on the first change. Reloading both trees shows nothing new, and the file's bytes are unchanged. A second test covers the catalog above the read limit: the tree stays empty, one "too large" box appears with no mention of damage, and nothing is shown again on reload.

Other code has to change with this. The shared helper that builds these catalogs is used by the catalog, wiring and window tests, so its header is included here. The catalog test drops "truncated" from its read-empty cases. The window test now expects the damage warning on open and two categories after an add. The too-large path also has to refuse every edit with a `不能修改` message. That belongs to the window, and I still need to check where its refusal is raised.